Reading a step's match result file only checks that each row's two class numbers fall inside the two versions. It never checks that the row's labels belong to those classes. A file written for another reading of the versions, such as a model graph file, or for a different pair of files is accepted without complaint, and it fills the step's record with wrong pairings. The tool should refuse such a file with a clear error. The error should name the offending line, the labels the row gives, and the labels the classes actually have.

In `getMatches`, each row of the match file is split into fields. A row is skipped when its class numbers are not numbers or lie outside the two versions (or merged blocks). Otherwise its overall costs are read. The labels in fields 3 and 4 are ignored. The matcher writes the older class's label and then the newer one's. The older version is `g2` here and the newer is `g1`, so field 3 should equal `g2.V[p]->label` and field 4 should equal `g1.V[c]->label`. A file from another reading or another pair can still have class numbers in range, so it passes silently.

Labels are written unquoted and could contain a comma, so comparing the split fields would fail on such a label. I compare the raw line instead. The labels start right after the kind and two numbers, at the sum of the first three field sizes plus three separators. The text there must be the older label, a separator, and the newer label, followed by the end of the row or a separator. I guard against a start past the end of the row.

The check goes after the range check and before the cost parsing. Merged-block and bad-number rows are still skipped as before, but a row with no usable costs is refused if its labels are wrong. The refusal is a thrown `TunnelError`. The header comment should say that nothing gets appended when it throws, which I still need to confirm in the append path. The error message quotes fields 3 and 4, or empty text when a row is short.

The test helper `matchFile` needs the step so it can write real labels. Fixtures that use "x,y" need matching labels too. Tests should cover a wrong older label, a wrong newer label, a label containing a comma, and skipped rows that are never looked at.